When the program has asked to end, for example after the box that reports a lost server connection, every event loop returns at once. If a wait for background work begins or is already running at that moment, it never returns. It spins in place and hands none of the work's steps over to the window thread, so the operation neither fails nor finishes and the ending never takes its course. Waits should keep serving their work's steps and return once the work has ended. Pauses between retries should keep their full length, so the operation ends with its failure and the program shuts down.

In RunAndWait, the wait loops on `while (!state.done) state.loop.exec();`. The comment explains why it keeps looping: the application's exit ends every loop, yet the work still uses what the caller owns, so the wait cannot leave before the worker is done. Once QCoreApplication::exit has been called, though, exec returns immediately without running anything. The loop then spins. It burns the thread, and the steps the worker posts back through RunOnWindowThread are never run, so the worker blocks forever and state.done never becomes true. PauseWindowThread has a related flaw: its QEventLoop returns at once, so a pause between retries shrinks to nothing.

The fix is to run the events myself whenever exec comes back early. After each exec, if the work is not done, I call QCoreApplication::processEvents with WaitForMoreEvents. That sleeps until the next event arrives, either a handed-back step or the work's end, and it still dispatches that event while the exit is pending. I keep exec as the main path so normal behaviour is unchanged, and fall back to processEvents only when needed. Simply leaving the wait early is not an option, because the work still touches the caller's state. Busy-polling processEvents without waiting would just be a different spin. In PauseWindowThread I record in a flag, set by the timer's lambda, that the time is over. Then I keep processing events with WaitForMoreEvents until that flag is set, so the pause keeps its length whether or not exec returned early.

There are two edge cases: the end is asked for before the wait begins, or while the work is running. Both must serve every step and return the work's result. I also need to reset the pending exit between cases and for later tests. Running QCoreApplication::exec after queueing another exit should probably consume the flag, which is worth confirming.

The test loops over both cases. In the "during" case, a zero-delay single shot on the window calls exit and releases a semaphore. The worker waits on that semaphore, bounded by kBoundMs, then runs three steps on the window thread, checks each with OnWindowThread, and returns 7. The test expects the result 7 and three steps, and that a PauseWindowThread(50) takes at least 50 ms.

A broken wait would hang the test run instead of failing the test. So I add a small guard object whose thread waits on a condition variable for 60 seconds. If the test has not finished by then, it prints a failure message and calls std::_Exit(3). When the test ends normally, the guard's destructor wakes that thread and joins it.